The morvane command-line tool advertises "usage: morvane <command> [options]" and claims to encrypt, hash, encode and generate data. In practice it only answers --help and --version, and everything else is rejected as an unknown command. It should actually dispatch to subcommands, beginning with encrypt and decrypt. The top-level help should list the available commands and document the exit codes. `morvane help <command>` should show help for that command. Ctrl-C should end the program with a distinct status so scripts can tell an interruption apart from a failure or a usage error.

Right now main is a flat chain of string comparisons. With no argument it prints the kUsage text to stderr and returns 2. For --help or -h it prints the same text to stdout and returns 0. For --version it prints MORVANE_VERSION. Anything else gets "unknown command" followed by the full usage, and the program returns 2. There is no path to real work, so the usage line promises commands that don't exist.

I want to keep this file as nothing but a dispatcher. Each subcommand gets its own translation unit, declared in Commands.h and exposed as RunEncryptCommand and RunDecryptCommand with the usual argc/argv signature. Here I set up a small table, kCommands, holding a name, a one-line summary and a function pointer. The help text is built from that table so the command list can't drift from what is actually dispatchable. FindCommand does a linear scan, which is fine at this size. A chain of if-branches per command, like the existing style, would mean touching help text and dispatch separately every time a command is added, so I drop it. The static kUsage string can't list commands from the table, so it becomes a PrintUsage(FILE*) function that writes to stdout or stderr.

A command receives argc - 2 and argv + 2, meaning only its own arguments with no program or command name. That's a contract the command files must follow. "help <cmd>" is handled by building a fake argv holding only "--help" and calling the command with argc 1. The char array has to be mutable because Run takes char**. "help" with no further argument, or an unknown name after help, falls back to the top-level usage or an error with exit 2. For an unknown command I now print a short error through PrintError plus "Try 'morvane --help'." rather than dumping the whole usage again.

Exit codes get names from Program.h: kExitOk and kExitUsage. Other names are probably defined there too for operation failure (1) and interruption (130), which the help text documents. InstallSignalHandlers from Interrupt.h is called first thing so commands can notice Ctrl-C and return 130. Whether the handler only sets a flag the commands poll, and whether anything cleans up partial output files on interrupt, still needs checking in those files.

Tests should cover these cases: no arguments gives exit 2 with usage on stderr. --help, -h and help give exit 0 with both commands listed on stdout. "help encrypt" gives the same output as "encrypt --help". "help bogus" and "bogus" give exit 2 with the error on stderr. --version prints the version. A command sees its own first argument at argv[0].